When search results have filters applied, relevance ranking and match tallying go back to the documents table for every member. They do this even when the cached membership table already holds the facts the filters need. Unfiltered searches avoid that second lookup, but filtered ones pay for it on every probe. Filtered searches should read those facts from the membership table too, so they stay as fast as unfiltered ones.

Today probeRanking reads the membership table directly only when the members' SQL is exactly membershipQuery(). It selects d.id from search_set where file_type is not null, then adds the probe's hit conditions. Any other set falls through to the slower path. That includes the cached search_set_filtered table that filteredMembers builds. tallyMatches has the same special case written out separately. I want one place that answers "can these members be read with their facts from search_set, and through which FROM/WHERE?" It should cover both the plain membership query and the filtered table. Members that carry bindings must get no answer, because the fixed clauses could not use those bindings. probeRanking then splices that clause in after "SELECT d.id" and keeps "\n  AND " plus the hits condition. The bindings already passed stay as they are.

Along with this, filteredMembers can fill its temp table from search_set's facts. That only works when the filters don't read the path, since the membership table has no path column. Doing this means splitting makeFilteredQuery's conditions out so they can be reused. A test should check that ranking over filtered members gives the same probed ids and order as before.